The Publisher destructor carries its own logic for stopping the worker thread. It signals stop, waits a bounded time for the thread to finish, then either joins or detaches it. Other link-thread owners probably need the same shutdown behaviour. The sequence should live in one shared place so every owner stops its thread the same way, and Publisher should use it.

Right now ~Publisher locks shared_->mutex and sets stopping. It notifies changed, then waits up to StopWithin for shared_->finished. After releasing the lock it joins thread_ if the thread finished and detaches it if not. Detaching is only acceptable because the thread keeps its own reference to the shared state, so the state probably has to outlive the Publisher. That needs a look, especially in PublisherShared and PublisherLoop. I want this whole sequence moved into a helper in LinkThreadStop.h that takes the shared state, the thread and the timeout. The destructor becomes a single call to stopOrLeave.

The helper has to keep the exact order. The stop flag is set and notify_all is called under the lock. The wait uses the finished predicate so a spurious wakeup can't end it early. The lock is released before join, or the worker would deadlock trying to take it. If other owners use a different shared type, the helper probably needs to be a template that relies on the mutex, changed, stopping and finished members. Tests should cover two cases. A cooperative loop must get joined. A loop that never finishes must get detached, and the destructor must return after about StopWithin.